When a request leaves an authentication exchange unfinished, the next request picks it up. This happens after a Basic 401 to the credentials, or after NTLM is cut off following message 1 (an error, an abort, a bare 401 to message 3). The next request to an unrelated server then sends the user's credentials without being asked, and a POST may not send its whole body. Each new request should start clean, unless an NTLM exchange has finished on its connection.

At the start of DoRequestAsync the code resets FAuthBasicState and FProxyAuthBasicState only when they are basicDone. A Basic exchange still under way, for example one whose credentials drew a 401 with no challenge, keeps its state into the next request. FAuthNTLMState and FProxyAuthNTLMState are not reset here at all, so an NTLM exchange left after message 1 or message 3 carries over too. The next request then starts mid-exchange: it sends Authorization unprompted and probably holds back the POST body while it waits for a challenge.

The fix is to set both Basic states to basicNone every time. For NTLM, I reset to ntlmNone anything that is not ntlmDone, because a finished NTLM exchange is tied to its connection and should stay. The test should make a GET to a server whose first exchange ends each of these ways: a 500 to message 1, an Abort as message 1 goes, a bare 401 to message 3, and a bare 401 to the Basic credentials. It should then POST to an open server and check for a 200, no Authorization line, and the full body.